The menu screen is silent. The `menuselectvoice` setting lists seven sounds: menu shown, cancelled, pointer over an entry, entry taken, back-log closed, yes chosen and no chosen. None of them plays yet, because the menu code only holds placeholder comments for them. Now that the engine can play sound, the menu should play the sounds the script configures, the same way selections and text waits do.

Right now `MenuScreen::Run` draws the lines, highlights whatever is under the pointer and loops until a line is taken or the player cancels. It returns -1 for a cancel. `Highlight` only has a comment where the pointer-over sound (`sounds[2]`) should go. I'll make `Run` a thin wrapper around the existing loop, which I'm renaming to a private `Choose`. The wrapper plays the shown sound first and plays the cancelled sound when the result is negative. That puts both sounds in one place instead of at every exit of the loop. -1 also covers a reset or end-of-game request, and those will probably play the cancel sound too. I should check whether they leave through an exception instead. In `Highlight`, the over sound plays only when `k >= 0`, so moving off every line stays silent.

The taken, yes, no and back-log-closed sounds depend on what the caller does with the result, so the callers play them. I'm adding a public `PlayMenuSound` that looks up `look.sounds` by a `MenuSound` enum in the `menuselectvoice` order. This keeps the mapping from index to meaning in one spot. A test should pin down which sound plays for each path: shown then cancelled on a cancel, over only when a real line becomes highlighted, and nothing extra when a line is taken.